When a scope exists but holds only lists whose names reference nothing, the command list for it should come back as an empty list. A scope with no rows at all should still give no list. The browser needs to tell "known but empty" apart from "unknown scope".

FillCommandList passes over LIST rows but follows the references in their names. So a scope whose only row is a plain LIST like "plain" in "Untitled" contributes no commands. The existing test covers two cases: the "Application-specific" scope, whose "marks <sizes>" list pulls in "sizes", and the "Nowhere" scope, which has no rows and must give no value. It does not cover a scope that has rows but yields zero commands. I suspect FillCommandList, or something it calls, decides whether the scope exists by whether any commands were collected. If so, "Untitled" would collapse into the same missing result as "Nowhere". I still need to check that against the implementation.

Existence should come from whether the scope has any rows in the store, not from how many commands come out. I will probably adjust the browser side so that a found scope always returns an engaged optional, even when the vector is empty. In the test I will add a lone "plain" LIST row under "Untitled" and pin that FillCommandList returns an engaged, empty vector for it. I will keep the "Nowhere" assertion as it is, so it still checks has_value() is false.